When the disk fills, or a file-size limit is hit, partway through a test, the trial journal stops at the first line it cannot write and drops everything after it, even once space is free again. A short full-disk spell therefore loses the rest of the session's trials and the last line. Instead, a line that cannot be written should be lost on its own, and the journal should carry on when there is room. The last line should name the lost trials and the first failure's reason, so a reader can see and explain the gap.

Today `TrialJournal::write` returns at once when `intact()` is false. On the first failed `append_line` it sets `fault_` to "<what> not written (<strerror>)" and never touches the file again. The aim was a file with no gap in the trials. The cost is that one full-disk moment silently discards every later trial and the last line, even when the disk would take them. The old test shows this: the disk fills in trial 4's line, and nothing follows, though the shorter last line would have fit.

I want each line to succeed or fail on its own. I split the raw write into `append`, which calls `append_line` and, on the first failure only, keeps errno (or EIO when errno is zero) and its strerror as the loss reason. `write` then becomes the per-line policy and returns whether the line landed. `fault_` keeps its meaning as the first failure, so `intact()` and `fault()` stay as they are. A new loss record collects the trial numbers that were lost, whether the first or last line is missing, the errno and the reason, and no-file as a separate case.

The gap is acceptable now because it becomes visible. Trial numbers are missing from the file, and the last line carries "journal_lost" (the lost trials) and, when known, "journal_why". Both appear only when something was lost, so an intact journal's last line keeps its present keys. I don't buffer lost lines to retry them later: that would put trials out of order behind later ones, which the reader would probably flag. `journal_end_line` grows the two optional arguments. I also add an overload taking the end's name as a string. It is probably meant for callers that hold only a name, which still needs a look.

The first line is the awkward case. No line may stand before it, so `test_prepared` builds and keeps the header and tries it once. `write` retries it before every later line, and when it still fails the line behind it is lost too. The fault then reads "the first line not written" and not the trial's name. With no file at all, the constructor records no-file and the errno, and `trial_ended` and `test_ended` return early. That way the loss is reported once, as "no journal file (...)", and not as every trial lost. At test end I note whether the last line itself was lost, and whether the first line never made it.

Tests should pin down these cases. A disk that stays full keeps the header and trials 1 to 3, and the fault is "trial 4 not written (No space left on device)". A disk that frees again resumes, and its last line lists the lost trials and the reason. A header that did not fit is written before the next line. A file-size limit loses only the line that crosses it, which needs SIGXFSZ handled in the test. The reader must parse "journal_lost" as a list of integers and reject anything else.